The X1 and X2 camera code each carry their own copy of the same entry-point machinery. That covers handle lookup, the open-and-connected check, the gate and injected-failure frame, re-registering result handles, and the IsValid, IsOpen and IsPhysicallyConnected calls. The two copies differ only in names and error wording, so fixes made to one can drift from the other. I want one shared implementation that both camera types run through. Behaviour should stay as it is today: tracing, errors and results stay unchanged for X2 callers. The wording of X1 errors may move to the shared form.

Today the X2 header declares LookupX2 and X2Ready. It also defines its own X2Need enum with Handle and Open, a ResultHandle template that re-registers a result object the caller destroyed, and RunX2/RunX2Handle. RunX2 runs Enter, looks up the handle, checks readiness when Open is needed, runs the work, and turns Gate::FailAfterWork into FailInjected. The X1 file has the same logic under other names: Lookup, Connected, Ready, Dev and its own result registration. The X2 source has a Locked helper, and IsOpen, IsValid and IsPhysicallyConnected are written out by hand on both sides. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to drift apart.

My plan is to move the frame into a shared camera entry header and make it generic over the camera object type. That header provides RunCamera, RunCameraHandle, Need and CameraReady. The calls that act on the device whichever handle names it go into a separate calls header, in namespace vyxsim::calls. To let those templates work without per-type branches, each object describes itself. X2Obj gets Handle = Vyx::X2, kKind = Kind::X2, kName "X2" and kTraceArg "x2". X1Obj gets Handle = Vyx::X1, kKind = Kind::X1, and "camera" for both kName and kTraceArg. Both also gain RoiCamera(). For X2 that returns Model(kLeftCam), because the region of interest is the left camera's and both cameras share its size. For X1 it returns its single Model().

I considered a virtual base class instead. Templates keep the lambdas inlined and leave Object alone. They also leave the existing RunX2 call sites intact, so I keep RunX2 and RunX2Handle as thin forwarders and make X2Need an alias for Need. X2Ready becomes an inline call to CameraReady. LookupX2 and the out-of-line X2Ready go away, and callers elsewhere need checking for direct uses. Result3D switches to the shared HandOutResult under the shared Locked. The X1 file drops Dev in favour of cam::DeviceText. Its includes shrink as well, and png, filesystem and the like need checking to confirm they are truly unused there.

The edge cases that matter are the ones the old code handled explicitly. The first is the re-registration check: a result whose words are nonzero but whose object no longer matches must be registered again. The second is FailAfterWork, which must still report failure only after the work has written its outputs. The third is IsOpen, which must drop the session when the device has been unplugged. The fourth is IsValid, which must set no error for a dead handle. Error text becomes templated on kName, so the X1 lookup message probably changes wording and should be compared with what X1 users saw before.

Tests should cover a specific set of behaviours for both handle types. A destroyed or never-created handle should give kInvalidHandle from a Handle-need call and false with no error from IsValid. A disconnected device should make IsOpen false and end the session. A not-open camera should fail Open-need calls. A result map destroyed by the caller should come back with fresh words on the next request. Injected failures should work both before and after the work. Trace lines should still name "x2" for X2 and "camera" for X1.